When `qrvn convert` is asked to write over a file it could read only in part, stderr shows a separate "Read the first … bytes" note and then the refusal. A failure should be one line: the refusal itself, saying how much of which file was read.

Today `RunVerb` passes `err` straight to the verb. Any note the verb writes about its input reaches stderr at once, such as the partial-read note. So when `Convert` later refuses to overwrite its source, the user gets the note and then the `qrvn: …` failure line. I want the verb to write its notes into an `ostringstream` that goes to `err` only after the verb returns. If it throws, the notes are dropped and only the error line prints. A verb that returns a nonzero status without throwing still has its notes flushed. I could instead stop `Convert` from writing that one note, but a general rule in `RunVerb` covers every verb and future notes too.

Since the note no longer appears, the refusal has to carry what the note said. It should start "qrvn: only the first 500,000,000 of the 600,000,000 bytes of <path>" and keep "save under another name". The place that builds that message, probably in `Convert`, needs updating. The test should check that the message starts with that prefix, that the advice is present, that stderr holds exactly one newline, that the status is 2 and that the file size is unchanged.